When the connection to the team's server breaks just after a write's commit has been sent, the program today reports a plain broken connection. It cannot tell whether the record went in. A retry can then duplicate the record, and giving up can lose it. Writes to the server should be made at most once, and the program should be able to learn afterwards whether a lost commit actually arrived.

Today, when the connection drops mid-statement, sendOne throws a generic DatabaseError, so a lost connection looks like any other failure. Connection offers executeForEach for batched inserts, but nothing ties a write to an identity that can be checked later. I'll separate the failure kinds in the header. ConnectionLost means the statement's effect is unknown from this connection alone. OutcomeUnknown means a commit was sent, no answer came back, and the server could not be asked afterwards. I'll also declare newOperationKey() and a Connection::insertOnce(key, sql, rows).

The key is recorded in the same transaction as the rows, in a server table of recent keys. After a lost commit answer, a fresh connection can then look the key up. This needs ServerConnection to keep its connection string and lock timeout, so I'll add those and carry them through the move operations. On the file there is no doubt about the outcome, so insertOnce just runs executeForEach and returns true. If the key is already recorded, the server path rolls back and returns false. On other failures it rolls back only if the connection is still open, then rethrows the original error. Tests should pin down that repeating under the same key writes nothing, and that a failure before commit leaves no key behind.